The code-page table generator does all of its work in a single long Generate function. That one function reads every single byte, walks the trail bytes of each lead byte to build the table's rows, and checks what the strict conversion writes for each character, all in deeply nested loops. This makes it hard to read and review. I want the same tables, checks and failure messages as today, but with each stage on its own so it can be followed. The code should also use standard algorithms where it now hand-rolls them, and keep its naming consistent.

Right now Generate sets the table number and allocates a 0x10000-entry vector of vectors that records, for each UTF-16 unit, every byte sequence that reads as it. It then loops over all 256 bytes. For a DBCS lead byte, per IsDBCSLeadByteEx, it marks the single as kLeadByte and reads all 256 trail bytes into a row. It tracks the first and last trail that read as something, and appends a row record plus the trimmed slice of pairs. For any other byte it reads the byte alone, fails if an ASCII byte doesn't read as itself, and records the byte as a source. A second loop over code points 1 to 0xFFFF, skipping surrogates, checks what the strict conversion writes. It fails if the bytes are longer than two or don't appear among the sources. Where a character has more than one source, it adds a writtenAs entry. This is all correct but buried in nesting, with a `continue` in the inner row code that is really an early exit.

I'll split the function along those natural seams. A type alias, ReadFrom, names the vector of vectors so the helpers can share it without repeating the type. ReadPairs handles one lead byte's row, and the old `continue` when no trail reads becomes a plain return. ReadBytes holds the per-byte loop and the ASCII check. ReadWrites holds the code-point loop and takes readFrom by const reference, since it only reads it. Generate then becomes three lines: set the number, allocate readFrom, and call ReadBytes && ReadWrites. The short-circuit keeps the old behaviour, where the ASCII failure returns before any write checking.

I'm not going further, for example by making the helpers return values instead of mutating the table. Row offsets come from table.pairs.size() at append time, so the order of appends matters and sharing the output table is the simplest way to keep it. Building rows separately and merging them afterwards would only add bookkeeping. I'm also keeping readFrom as an out-parameter rather than a return value, because ReadBytes can fail partway and the bool return already carries that.

While I'm here, the hand-rolled "known" loop becomes std::find over sources, and point_text becomes pointText to match the camelCase used elsewhere. I need <algorithm> for std::find and std::min; std::min was probably compiling through a transitive include before. I'll add <cstdint> too, since the uint8/16/32 types are used directly. In ReadBytes, the `one` char moves below the lead-byte branch, since only the single-byte path uses it. ReadPairs builds the pair from the lead value itself.

The edge cases should stay the same. A lead byte with no readable trail still gets kLeadByte in singles but no row. The first > last test still detects that, because first starts at 256 and last at 0. A lead byte whose only readable trail is 0 gives first == last == 0 and a row of length 1, as before. The writtenAs entry and the failure message text don't change, apart from the local variable's name.

For testing, the point is byte-for-byte equal output. I'd generate the tables for a couple of DBCS code pages and a single-byte one both before and after the split and compare the emitted files. That covers singles, rows (lead, first, length, offset), pairs and writtenAs. A code page that fails the ASCII check, if one is handy, should still produce the same message and stop before any write checking.